The camera test suites have grown redundant: several cases re-check what neighbouring cases already cover, which adds upkeep without adding confidence. Trim the malformed-profile table so each kind of bad value, and the key name in its error, is pinned once.

MalformedProfilesNameTheKey walks a table of JSON-pointer overrides, bad values and the dotted key name the error must mention. For vendorId it currently has four rows: an out-of-range number (70000), a non-hex string ("0xZZ"), a signed hex string ("0x-1") and a fractional number (1.5). The test's purpose, per its name, is that a malformed value is reported against the right key. Every vendorId row expects the same "vendorId" text, so the last two add little. I am dropping "0x-1" and 1.5 and keeping one numeric-range row and one bad-string row.

This is part of a wider consolidation. The CLI tests are also being folded together and the tool-path helper moved into a shared header. I should not read anything into the dropped rows about parser behaviour. Whether signed or fractional vendor IDs are still rejected, and whether that is pinned anywhere else, needs a look in the profile parser and its own tests before I settle this. The remaining rows still cover the nested formats and frames paths, so the indexed key naming stays pinned.